Running `bde-sql --seed` at the same moment from two processes can let both pass the "already exists" check and seed one database file twice. Seeding should fail cleanly whenever the file is already there, even if another process made it an instant earlier. The role password should also not be read from a settings file that is a symbolic link or that others besides its owner may read or write.

Today bde-sql checks `exists(seed_path)` and then calls `tavrodb::open_demo_database`, which opens the path and seeds it. `bde_open` creates a file when it is missing or empty, so nothing stops a second seeder that checked in the gap between the first one's check and its open. Moving the existence check into `open_demo_database` would not help, because it would still be a check followed by an open. Instead I want a separate creating entry point next to it. It checks for the file under a lock that all creators take turns on, and it raises ORA-20905 when a file is already there. That case includes a file made by a concurrent creator. bde-sql then drops its own `exists` check, calls the new function, and turns code 20905 into the same "already exists" message it prints now. Other `tavrodb::Error`s are printed as they are.

`role_password_setting` reads the settings file that the seed writes with mode 0600. It should only trust a file in that shape. A symbolic link, or a file that group or others may read or write, gets Error ORA-20906 and is not read. I am correcting the header comment about the password format at the same time.

Tests should cover these cases:
- Two concurrent creations of one path: exactly one succeeds and the other gets 20905.
- An existing file gets 20905.
- A settings file that is a symlink, or that has mode 0644, gets 20906.
- A settings file with mode 0600 reads back normally.